Our connection tests leave two behaviours unchecked. One is what happens when a connection goes through a proxy whose own address never completes the connect. The other is what the process-wide proxy configuration does before anyone sets it. Both should be pinned down. A connect to an unreachable proxy should fail with a timeout, bounded by the proxy's configured timeout rather than hanging. An unset process-wide configuration should mean a direct connection.

The never-completing case in the RefusedInvalidAndNeverCompleting test only covers direct connects. It fills a listener's backlog with fillers so the connect never completes. It lowers the connect timeout with QConnection::SetConnectTimeoutMs, expects Failure::kTimedOut and restores the saved value. Nothing checks the proxy path. I want that path to time out based on the proxy config, and from what I understand the proxy connect gets half of the proxy's timeoutSeconds. So I reuse the same saturated port as a SOCKS5 proxy with timeoutSeconds set to 1. I expect Connect with that config to return false and LastFailure to be kTimedOut. This runs after the global timeout has been restored, which probably shows that the proxy timeout governs and not the lowered global one. It also keeps the test short. It has to run before the fillers and listener are closed.

In ProcessWideConfigurationIsUsedUnlessTheCallerPassesOne, the process proxy is currently set before any connect, so the default is never observed. I first connect with no config passed and confirm three things: the connection succeeds, c.Proxy().Usable() is false, and the fetched file matches OriginFile(). That shows the default type 0 means direct. Only then do I set the forbidding HTTP proxy and check kProxyRejected as before.